Reading a rowset XML file is wasteful for wide tables. For every row and every column it takes, the reader searches that row's whole attribute list again, so per-row cost grows with columns times attributes. Payroll rows carry many columns, so this matters. Reading should go through each row's attributes once, with the same results: absent attributes stay NULL and attributes the table does not take are skipped. We also need a test that round-trips real tables, namely component types saved as "Skladnik.XML" and a payroll list with joined and calculated columns. Today only hand-built tables are tested.

Today `WczytajRowsetXml` builds one `ZbiorDanych::Wiersz` per stored row. It does this by walking `mapa`, the list of column index and schema entry pairs. For each entry it loops over every attribute of the row until it finds one with an empty namespace and the matching `atrybut` name. If it finds none, it `continue`s and the cell stays NULL. Otherwise it converts the text with `WartoscZTekstu`, checks it, and stores it at `indeks`. The results are right. The cost is the problem: each row costs the number of mapped columns times the number of attributes. Small test tables never show this. A payroll table like `TBL_WYPLATY`, with many columns and many rows, does.

I want to turn the loop around. Before the row loop I build a `QHash` from attribute name to position in `mapa`. Then for each row I go through its attributes once, skip anything with a namespace URI, look the name up, and skip names the table does not take. A mapped attribute then goes through the same conversion and size checks as before. I could keep the outer loop over `mapa` and just break earlier, but the inner scan would still be linear, so the hash is the simpler fix. I key it to the index in `mapa` and not to the pair itself, so the structured binding `[indeks, k]` stays as it is and the error message that uses `k->nazwa` and `p->Rozmiar` needs no change.

NULL handling has to stay the same. A freshly sized `Wiersz` holds invalid `QVariant`s, so a column whose attribute is missing is simply never written. I'll note that at the assignment, because the explicit "not found, continue" branch goes away. One ordering difference: the old code took the first matching attribute, and the new code keeps the last one it meets while walking the row. That only matters if a row repeats an attribute name. The XML reader probably rejects that already, but I should check. Conversion errors may now come in attribute order, not column order. The message still names the column and the row, so that seems acceptable.

The test should use real schemas, not hand-built ones, so it needs the program-folder fixture and the database helpers. The first half opens the technical database and inserts two `TBL_TYPYSKLADN` rows. One has Polish letters and a multiplication sign in `PROCES`, and the other has NULL `KODZUS` and `WPARAM`. It saves the opened dataset as "Skladnik.XML" and reads it back into a `TabelaPamieci` whose fields come from `DeklaracjaTabeli`. Then it compares every field in both rows by validity and by string form, and also checks that `SYMBOL` is a String. NULL must come back as NULL, not as an empty string.

The second half copies the "Lista" template into a company database. It inserts an employee, a list and a payment, then opens a query that joins `TBL_KADRY` and `TBL_LISTY` onto `TBL_WYPLATY`. It copies that query with `KopiujDoTabeliVT` into a `TabelaPamieci` that has `TrwaleDane` set, writes it, and reads it back with no declared fields, so the reader has to take the schema from the file itself.

Here I want to pin down several things. The joined `NAZWISKO` comes back as "Żak". `DoWyplaty` equals 3510.92 exactly. `ZestawNIE`, which the insert never sets, reads as "0", probably from a column default. The calculated `OpisOsoby` is not in the file at all, since only data columns should be written. Together these cover the mapping, skipped and missing attributes, and the NULL behaviour that the new loop must keep.